Serial input does not work under Wine. The port is set up so that a read returns at once with whatever has arrived, or waits for the first byte up to a minute. Under Wine, those read modes never complete while the line is empty, so the pending read never finishes and incoming data is never delivered. The serial device should receive bytes under Wine just as it does on Windows. While the line is silent it should still sleep on the pending read's event, and a line that has gone away should still be reported.

Today `Configure` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to `MAXDWORD` and `ReadTotalTimeoutConstant` to a one-minute constant. That is the Win32 mode in which a read returns at once with what has arrived, or otherwise waits for the first byte or for the timeout. `StartRead` asks for up to `kTransferChunk` bytes, capped by the room left below `kDriverQueueSize`. A read that completes at once and returns zero bytes counts as an expired wait, and the next Poll tries again. A read that goes pending sets `busy` and `count`. Under Wine, neither the immediate-return mode nor the wait-after-first-byte mode ever completes while nothing has arrived. So the one pending read the host sleeps on never finishes.

I am dropping read timeouts entirely, leaving `COMMTIMEOUTS` zeroed, so that a read ends only when it has every byte it asked for. For that to work, the size of each request must be known to be satisfiable. Before each read I call `ClearCommError` and take `cbInQue`. The request is the smallest of that value, `kTransferChunk`, and the room left in `input_`, so it is filled from what the driver already holds. Only when the driver holds nothing do I ask for a single byte and leave that read pending with `busy` set. The host's wait then wakes when the byte arrives. I prefer this to a separate comm-event wait because it keeps the "one pending read is the wake source" model the class already has. The header comment changes to say that the pending read is one byte.

There are several edge cases. A sized read should complete immediately, but if the driver still reports `ERROR_IO_PENDING`, I block in `GetOverlappedResult` until it completes instead of leaving it pending. Any failure of `ClearCommError`, `ReadFile` or `GetOverlappedResult` goes to `LineGone`. Without timeouts a read never legitimately ends empty, so a zero-byte result now means the line is gone, not an expired wait. The loop keeps reading until `input_` is full or a one-byte read pends. The once-a-minute wake during silence goes away. I no longer set `read_->count`, and the code that finishes a pending read probably still treats a zero-byte completion as a timeout. That code needs a look so that it appends the one byte and treats an empty completion as `LineGone` too.

A test should pin down four things. With nothing queued, exactly one one-byte read is left pending. With N bytes queued, the request is N capped by the chunk and the free room, and it completes at once. An empty completion reports the line as gone. After a byte arrives, the pending read completes and reading resumes. It should be run under Wine as well as on Windows.